The debug pane's line limit applies per client, so many clients together can still flood the pane, and the trace lines of the debug output have no bound. I want one per-second limit shared by every client thread for each, with the rest counted. The request limiter also needs to know how many of a client's presses fall within the last second, so it can hand out fair shares.

RateWindow today is a ring of the last admitted times, with fits, record and takeRefused. It belongs to one thread and has no locking, so each client thread keeps its own window for pane lines. That bounds each client but not their sum. I am adding a window that all client threads share, for pane lines and for trace lines, owned by the server and handed to each thread. A mutex around every admit would make a flooding client contend on every refused line. So the shared window caches the time until which it stays full in a relaxed atomic. A refusal then costs one load, and only a caller that might fit takes the lock and checks again. A stale read can only send a caller to the lock or refuse it near the boundary. The lock alone decides what gets recorded, so the count never goes past the rate.

For that cached time, RateWindow gains freeFromMs, which is the oldest admitted time plus the window. An empty ring returns the qint64 maximum, meaning never free, probably because a rate of zero leaves the ring empty. A minimum-valued slot stays the minimum, meaning free now. It also gains countWithin, which RequestLimiter needs for its per-source share. Tests should pin down four things: perSecond admissions in a second and then refusal, admission again once the oldest entry ages out, a zero rate refusing everything, and countWithin ignoring entries a full window old.